When a config file that was not named explicitly cannot be read, the notice only says "unable to read config file: <reason>" and never says which file. Someone reading the log cannot tell whether the defaults file or the main config is missing. The notice should name the path, the same way the fault for an explicitly named file already does.

Inside readconf, the unreadable lambda takes one of two paths depending on named. If named is true, it builds a fault string that includes configfile. Otherwise it logs a notice through dolog at level 0 that leaves the path out. Nothing is different about the cause in the two cases, so the notice should use the same wording as the fault: "unable to read config file <path>: <why>". I'd rather make the two branches match than invent a new format, because anything that already parses the fault text keeps working and the two messages read alike.

Several tests hard-code the old notice and need updating. In the ReadConf tests, MissingFileIsANotice and the not-named directory case in UnreadableFileIsAFaultOnlyWhenNamed have to expect the directory-joined path. The Startup tests expect /etc/quelmere/defaults, and the logger argv expects the raw relative etc/quelmere.conf. That logger case shows that configfile is printed as it was passed in, before any normalisation, which the tests should pin down. The why text still comes from the system.